The UCS axis glyph at the origin is always drawn at the grid size, so over a small drawing it can be much larger than the drawing and cover it. The glyph should keep its grid-based size over large drawings but shrink, keeping its proportions, so that it never hides a small one. That way users can still see what they draw.

Right now CScene::DrawUcsAxes takes s from the model's m_gridSize, or from m_gridSpacing when there is no model. It builds the shaft radius (s/20), shaft length (0.66·s), cone radius (s/7), the remaining cone dimensions and the sphere from that one value. With a grid of 100 and a drawing a few units wide, the glyph swamps the picture. Every part already scales from s, so the simplest fix is to clamp s to a caller-supplied largest size. That keeps the shape. Scaling each piece separately, or dropping parts, would distort the glyph. I'll add a largestSize parameter that defaults to infinity, so existing callers keep today's behaviour. Scene.h then needs <limits>, and the .cpp needs <algorithm> for std::min. The view's render path still has to pass a value based on the drawing's extent. I'll work out that call site separately.

The scene test should cover a cap above the grid, one equal to it, one below it, and a fractional one. For each case it should check the cylinder radii and lengths and the sphere radius against the expected s. A render-level test can then confirm that a tiny drawing is not obscured, while a large one still shows the red shaft at grid scale.